Before reading a whole input into memory for pass-through, the converter takes a quick look at the file's first bytes. That look is looser than the test that later decides pass-through. It accepts JPEG, PNG and TIFF headers that the later test rejects, and the two tests differ on TIFF. The files read for nothing waste memory and time. The early check and the real decision should recognise exactly the same formats.

Today the file-level `MayPassThrough` reads 4 bytes and accepts several short patterns: FF D8 as JPEG, 0x89 'P' as PNG, "II" with 42 in the third byte or "MM" with 42 in the fourth byte as TIFF. `PassthroughImage` in the pass-through code classifies input on its own. It wants FF D8 FF for JPEG and the full 0x89 "PNG" for PNG. It takes any "II" or "MM" start as TIFF, with no check on the 42. So a file beginning FF D8 00 gets read whole and then rejected. The two TIFF checks also disagree, so some "II"/"MM" input is judged differently by the two tests. Because two hand-written copies drift apart, I keep the byte test in one place in the pass-through code. Both the early look and `PassthroughImage` use that one test, and here I only feed it the 4-byte head.

I rename the local helper to `FileMayPassThrough` so its name says that it opens a file, as against the shared check that takes bytes. If the open or read throws, it still returns false. Because `head` is zero-filled, a file shorter than 4 bytes leaves zeros in the head and is probably rejected. Tests should pin down that the shared check and `PassthroughImage` agree on near-miss headers such as FF D8 00, 0x89 'P' followed by other bytes, and "II"/"MM" without 42.